The tray module's header exposes `tray_spec`, and the media module's header exposes `DesktopMediaState` and `media_command_payload`. All three are implementation details that only their own source files use. Keep them private to their files so the public headers show only the real entry points and callers cannot come to depend on internals.

In the tray source, `tray_spec` sits just after the anonymous namespace closes, so it has external linkage. The header declares it and pulls in "platform/shell.hpp" for `TraySpec` only because of that declaration. Within this file its only caller is `build_tray`. I move the namespace's closing brace below `tray_spec` so it becomes internal, and I move its comment from the header onto the definition. Then I drop the header's declaration and the shell include. `build_tray` and the `HostState` forward declaration stay. I do the same in the media files: `DesktopMediaState` goes into the source's anonymous namespace, and `media_command_payload` moves inside it, keeping its comment.

One thing still needs a check. If any other file, a test included, uses these declarations or counts on the shell include coming through the tray header, it will stop compiling and must include what it needs itself. Tests that called `media_command_payload` or `tray_spec` directly would have to go through the public entry points instead. The real proof is that the build passes and behaviour stays the same.